Converting windows-1252 text to Unicode is slow. A whole file's text now goes through it in one piece, and the text view converts lines as it shows, copies or reads them out. The conversion should be much faster and give exactly the same characters as before, including for bytes the code page leaves unnamed.

Today FromWindows1252 builds a QStringDecoder for "windows-1252" on every call and hands it the whole byte span. The decoder is general-purpose and costs a lot per byte, yet this code page maps every byte to exactly one UTF-16 unit. So I can ask the decoder once for each of the 256 byte values, keep the answers in a static table built by a lambda on first use, and then fill an uninitialized QString of the same length by indexing that table. The output length equals the input length, so writing through a char16_t pointer into text.data() stays in bounds.

Because the table comes from the same decoder, results match the old path, including for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If any single-byte decode does not come back as exactly one character, I store the replacement character so the table stays defined. The byte has to go through unsigned char for indexing. I'm not writing my own mapping table, because that could drift from what Qt does. A test should check that ordinary bytes, the Euro sign, curly quotes, NUL and the unnamed bytes convert as before.